When XFOIL hangs at one angle of a polar, the hung angle should be killed and blamed on its own, and the sweep should carry on: later angles on that branch get a fresh run, and the other branch still runs. Today a kill for hanging ends the run before its output is read, so it is not reliably treated as a single bad angle, and it needs a test.

In the run handler, once `child->wait` ends as Dismissed with `state.hung` set, the code returns at once. It never calls `collectRun`, so anything XFOIL wrote before the kill goes unread. It also decides between "hung before it had loaded the contour" and a per-angle blame from `state.contourChecked` without reading the output first. My guess is that this flag is set while the run's files are collected. If so, a hang at the first angle of a fresh run can look like a hang before the contour was loaded. That is fatal, so every angle would fail when only one should. I would rather not add a second read path just for hangs. Instead I treat a hung kill as an ended run: XFOIL has written all it ever will. The run then goes through `collectRun` like an exit. After that I pick fatal or blame and set `hung`, but only if nothing fatal, complete or restart-worthy came out of collection.

The test should pin two things with a short `angleTimeoutSeconds`. First, a single hang at 2 blames only that angle, and the angle log goes on through 3, 4 and then -1. Second, hangs at 2 and 3 leave 4 untried, and -1 still runs. In both cases the other angles should come back converged.